The seed inputs for the host's file readers miss cases that matter now. The LAS seeds only have sections in the usual order with depths in metres, but the LAS reader accepts the header sections in any order before the data section and reads depths in feet. No project seed has a JSON key given twice, and the demo deviation survey has measured depths that are shorter than the distance between its stations. I want seeds that reach these paths, and a demo survey whose stations can physically exist, so fuzzing and checks start from realistic, valid material.

`hostInputSeeds` writes starting corpora per reader. For LAS it has a base file and a CRLF copy, both in the standard V, W, C, A order. The LAS reader now throws on any section that follows ~ASCII. It also converts a depth curve in F or FT to metres with 0.3048 and refuses other units. It keeps values as floats and compares the NULL value after narrowing. None of the existing seeds gets a fuzzer into the unit branch, and none puts the header sections in another order, so mutation would have to find those by chance.

I am adding two LAS seeds that both keep ~ASCII last. The first starts with ~CURVE, has DEPT in FT, uses a NULL of -9999 and puts ~VERSION after ~WELL. Its first data row carries the NULL value, and a FACIES column holds integer codes. The second starts with ~WELL and has ~PARAMETER and ~OTHER between the other sections, with the default -999.25 NULL and depths in M. Putting a section after ~ASCII would only give a seed the reader refuses at once, which is a poor start for mutation. Valid but unusual inputs are more useful.

The demo survey is wrong as it stands. From (452600, 6780500, 1500) to (452615, 6780510, 1525) the straight-line distance is sqrt(15² + 10² + 25²), which is about 30.82, but MD moves only 25.12. The same holds for the next segment. I am setting MD to 1530.82 and 1561.64 so that each step equals the chord. The survey reader may check MD against station spacing, or may come to; that still needs a look, but the seed should be sound either way.

For projects, the seed puts duplicates at every level: "grid" twice at the top, "name" twice inside a zone object, "seed" twice inside a model's zone settings, and facies_weights keys that spell the same code in more than one way ("1" and "1.0", and an escaped "\u0030" next to "0"). I still need to check how the project reader treats these: it might refuse them, keep the last value, or normalise the facies keys, and it must not pass silently in some inconsistent way. A test should pin the outcome for this seed: a clear error naming the repeated key, or a documented rule. The LAS seeds should parse. The feet seed's depths should come out as 6561.0 × 0.3048 and so on, and its first PHIT value should be undefined.